Measuring report text on the Qt surfaces is slow. Laying out a report asks the font metrics for a bounding rectangle on every cell, even single-line plain labels and numbers, and drawing measures each string again before painting it. On long reports this makes the report view and printing sluggish. Measuring should be cheap for ordinary single-line text, and drawing should lay text out only once. The heights returned must match what the font's own layout gives, on screen and on paper.

Today DrawText in the Qt report surface always converts the text, builds a box and calls metrics_.boundingRect. Only after that does it draw, if there is a painter and kMeasureOnly is not set. So each drawn cell is laid out twice. Each measured cell pays for a full Qt layout, even when it is a short ASCII label whose height is just one line of the surface's font. The document side is moving to a single layout pass whose result is reused, so measuring becomes the hot path.

I'll add a fast path for measuring. The text must be non-empty, kWordBreak must not be set, and every char must lie between space and tilde. That rules out newlines, tabs and UTF-8. Such text returns a cached one-line height, taken once from boundingRect of "0" and stored in plainLineHeight_, with -1 meaning not yet computed. Empty text and wrapping text still go through boundingRect, because their heights depend on layout. When drawing, I'll pass a rectangle to QPainter::drawText and return the height of the rectangle it took, so the text is laid out once. The header needs the two new private functions and the plainLineHeight_ member. A test should compare DrawText with kMeasureOnly against QFontMetrics::boundingRect for plain strings, a blank, tab, CRLF and non-ASCII text, under base, right-aligned and expand-tabs flags, on both the screen and printer surfaces.